The engine has no way to feed alarm activity and simple counters to outside consumers such as a metrics exporter or an event stream. Whoever listens for alarm changes today cannot tell a real state change, one the history records, from the repeat re-sent once a tick. The count of actions suppressed by mutes is also not readable anywhere. Both should be exposed so external outputs can report accurately.

At the moment `TAlarmDesk::OnChanged` takes only the alarm. It fires from `Push`, and `Push` runs in two places. One is `Record`, after a history line is written for a transition. The other is `Tick`, which re-pushes every id gathered in `repeated_`. The web bridge only mirrors state, so it can ignore the difference. An output that publishes events would send every tick repeat as if it were a new event, and it has no way to filter them out. It would be fragile to make the listener work this out by comparing alarm fields. The desk already knows which case it is in. I'll give `Push` a `bool transition`: `Record` passes true and the `Tick` loop passes false. `OnChanged` forwards that flag as its second argument, and the header comment says which changes count as transitions. Every assignment to `OnChanged` has to take the new signature. The one in the rules constructor probably isn't the only one, so the other places still need a look.

For the counter, `TMuteKeeper` already counts muted actions per rule in `muted_`. But those entries are the ones `ReportMuted` reports on, so they are not a running total. I'll add a plain running total there and give the desk a read-only `MutedActions()` on top of it. A test should check that a transition reaches `OnChanged` with true and a tick repeat arrives with false. It should also check that `MutedActions` grows by one for each `CountMuted` call.